Only Dropbox works as a cloud destination today. Google Drive and OneDrive can store credentials, but jobs cannot use them, and the CLI answers that they are "not available yet". Both services should work as backup destinations and in the CLI, the same way Dropbox does. Their endpoints should be redirectable through environment variables, so that tests can run against fakes. When a service's sign-in has lapsed, the user should get the same translated "session expired" guidance that names the service.

The service helpers in this file currently know only Dropbox endpoints: `DropboxApiUrl`, `DropboxContentUrl` and `DropboxAuthUrl`, each resolved through `FromEnvironment` with a real default. To bring in the Google Drive and OneDrive clients, I need matching accessors. For Google these cover accounts, API and upload. For Microsoft they cover login and graph. Each reads a `QV_...` variable and otherwise uses the service's own host. The one exception is Google's token endpoint, which lives on a different host from the sign-in page. A test fake would rather serve both. So `GoogleTokenUrl` appends "/token" to the accounts URL when `QV_GOOGLE_ACCOUNTS_URL` is set and non-blank after trimming, and otherwise uses Google's own token host. I repeat the trim check here instead of comparing against the default, because a fake could in principle be set to the real accounts host.

I also want one shared message for when a service demands interactive sign-in. `SessionExpiredText` runs the sentence through `Translate`, which is why this file now includes the options header. It then fills "%s" with `MenuName(service)` by plain replacement rather than `arg`, probably so the translated string stays in the form translators already know. Elsewhere, the CLI drops its "not available yet" gate, and the storage registration adds both services. The CLI test now expects the missing-credentials hint for `ls` and `login` on both services. The test destinations gain gdrive and onedrive entries, which should exercise these URL overrides.